French messages printed by the command-line tool use an ordinary space before the colon and semicolon and inside the « » guillemets. A line break can then leave a lone « : » or « » » at the start of a line, and the typography is not proper French. These spaces should be non-breaking, and the same should hold across the program's other French messages.

Today `fail` formats "%1 : %2" with a plain space before the colon. `parse` reports an unknown option as "option inconnue « %1 »", with plain spaces inside the guillemets. `defaultDatabase` writes "… dans %2 ; indiquez …" with a plain space before the semicolon. French typography wants a non-breaking space (U+00A0) in each of these places, so that a narrow terminal or dialog never wraps the punctuation away from the word it belongs to.

I insert \u00a0 directly into the QStringLiteral text. I don't build a helper that post-processes strings, because each literal then reads exactly as it prints and stays greppable. Some lines grow too long, so I rewrap them. The arguments and `.arg` calls stay as they are.

The same spacing appears in other files' messages, including the `shown` helpers and the refusal texts, so those change in step. Otherwise the program would mix two styles. A test should check that the unknown-option failure text contains U+00A0 on both sides of the option name and before the colon in `fail`'s output.